The agent cannot discover Dante devices on its own. Its browse entry points in the glue table are placeholders, so every test adds devices by hand on the agent's task. We need real DNS-SD browsing on chosen interfaces (or the browser's default), with an optional window that ends in the device-list callback. We also need a way to recognise this PC among browsed devices, and a way to turn off the cached .dnt file check when measuring it.

Today the glue table fills the browse init and term slots with generic okEnv and none entries. danteBrowseWindow passes through to a local browseWindow, and the file's own header says the DNS-SD browser is not part of the agent yet. I want a browse glue part with init, term and a window call, declared next to the conmon and cmm parts in this header. danteBrowseWindow keeps its service-absent check and then calls the new window function. The window semantics need to be stated: no indexes means the browser's default interfaces, and a window of 0 s or more starts the task that closes it with DFA_CBACK_INF_DEVICE_LIST. A negative window browses with no end. Putting browsing in its own glue part, and not inside the conmon glue, keeps the existing init and term ordering in the table.

Browsing will find the PC running the agent, so the conmon glue needs dfa_conmon_is_local. It compares the instance id against conmon_client_get_local_id, matching both the device id and the process id. A missing client, a null id or an all-zero own device id matches nothing. I also want dfa_conmon_keep_file_info so a test can bypass the size/mtime/path cache in checkedFile. It defaults to on. The header now needs conmon_id.h for the id type. Tests should run avahi-daemon in the peer namespace and check that devices are found and the device-list callback fires when the window ends. They should also check that a local id is recognised and that a zeroed identity matches nothing.